Today the encoder only compresses a whole input held in memory, so packing a large file means first reading all of it into memory. Files should be compressible as their bytes are read in pieces from a file or pipe, giving exactly the same stream as compressing the whole input at once. A source that ends before its listed size has to be reported, not silently packed short.

At present LzhufEncode takes a span over the whole input and builds a MatchFinder over it. For kOptimal it calls WriteOptimalParse with nice_length, and for greedy or lazy it runs a loop using MatchWorth. The compressor above it takes whole items as string_views, so every file has to sit fully in memory. I am adding an overload that takes a ByteSource, the expected size and the options, and reports through source_short when the source gives out early. In that case the stream is unusable, and the caller, probably CompressFile, turns it into an error that names the host file. The overload holds only a piece of the input at a time. I will probably also have the optimal parse search binary trees while greedy and lazy keep hash chains.

Doing that with the nice_length cutoff would make the output hard to keep identical between the two paths, so I am dropping it. I also lower the default max_chain from 64 to 32. The kFastEncoderOptions initializer and the test modes change with this. Lazy matching now compares cost per byte as well as length. The test has to feed several hundred thousand bytes in small, uneven reads, with repeats that cross the pieces, and check that every mode gives output byte-identical to the span overload with source_short false. It also needs to check that a source cut short sets source_short.